When saving a measurement file fails, the error message appears and then the save window closes, so the options the user picked are lost. The window should stay open after the error so the user can try saving again somewhere else without setting everything up again.

In WriteMeasFile, both catch handlers show a MsgBox with kCaption and an exclamation icon. The RuntimeError handler shows e.description and the std::exception handler shows e.what(). Each then calls s.host.HideWindow(kWindow). A failure such as an unwritable path therefore closes the dialog as well as reporting the problem. The user has to reopen it and re-enter every option, which is the annoyance to fix. I will keep both message boxes exactly as they are and drop the HideWindow call from each handler. I'll add a short comment saying the window stays open deliberately so nobody restores the call. I'm not changing the success path or the "No data to save" notice. Whether the window closes after a successful save is handled elsewhere, and I should confirm that path still behaves.

I'm also moving the session/Session.h include below measure/TraceFormats.h so the includes read alphabetically. That has no effect on behaviour. A test should force a write failure for each exception type. It should then check that the message box appears and that HideWindow is never called for kWindow.